The books that the reader tests build only ever contain characters, narrow and gaiji runs, newlines, indents, keywords and narrow blocks. So the comparison with the EB library never sees references, emphasis, subscripts, superscripts or other decorations, and the reader's handling of those events goes unchecked. I want the test corpus to include a real EPWING book made by FreePWING, with entries that use all of these features and include EUC-JP text. Like the other books, it should also be tested after ebzip compression at every level, so these paths are compared end to end.

Right now `readerBooks` loops over the reader sources and the two families. It builds each book with our own tool and records whether the build succeeded and its log. Unless `compressed` is off or the build failed, it then makes six ebzip copies, at levels 0 to 5, each in a directory named after the level and with its text file path chosen by family. Everything the comparison test sees therefore comes from our own builder. The event kinds that builder emits are the ones the test currently checks: c, n, gh, gz, nl, indent, kw+/kw-, narrow+/narrow-. It never emits references, emphasis, sub- and superscripts, or decorations, so the reader's decoding of those is never compared with the EB library.

The simplest independent source of those tags is FreePWING. I'll generate a small input file in the marker syntax of a shell script under tests/bookreader/freepwing that builds the book. I'll run that script with bash from LF_SOURCE_DIR and record its exit status and output the same way the other builds do. The data has three entries. Between them they use emphasis, italic and bold, sub- and superscript, a newline, an indent, and references to other entries: the first points forward to the second, and the third points back to the first. The third entry's headword and body are in EUC-JP kana and kanji, so the decoder meets real JIS X 0208 text. Its text file is /TEST/DATA/HONMON, which assumes the script names the subbook TEST; I need to check that. I'll set `minTexts` to 3 so a book that reads fewer texts counts as wrong.

The FreePWING book should get the same six ebzip copies, so I'll move that loop into a helper, `addEbzipCopies`, instead of writing it twice. It takes the built book and the text file name relative to the copy's directory. It derives the copy directory from `b.dir`, whereas the loop used `out`. That is equivalent only if `b.dir` is `out` for the builder's books, which I should confirm before relying on it. Level tagging, labels and logs stay as they were.

On the comparison side, FreePWING writes italic as its own decoration. The hook table in the test's EB callbacks maps SLOT_BEGIN_ITALIC and SLOT_END_ITALIC onto the bold handlers, so italic and other decorations count as a single deco family on both sides. The new decoder cases, where a run of characters stops at the output limit and a narrow run stops before an entity, probably come from what these entries exercise.

The test should then require every family, now including ref, emph, sub, sup and deco in both their begin and end forms, in at least one book. It should still require all six compression levels, and expect the number of books to be twice the number of sources plus one, times seven. If FreePWING is missing, the FreePWING book fails to build, gets no copies, and the count makes the gap visible rather than letting it pass unnoticed.